The loopback test still expects the fixtures server's tray media name to be plain ASCII "Envelope". The fixture now carries non-ASCII names, encoded as Mac Roman, so this test should check that such a name arrives over loopback byte for byte. The teardown should also use the shared end-of-test checks rather than its own copy of them.

Right now the Loopback fixture's TearDown does its own cleanup check. It calls lyrica_unload, then expects zero open connections, zero running loopback servers and zero held blocks. The Abort fixture repeats those same four lines. The shared base is getting ExpectNothingLeft, which does exactly that sequence, so I call it here and keep LyrTest::TearDown after it. That keeps the checks in one place, so if a new leak check is added later it applies to every fixture.

The fixture data has moved to non-ASCII names kept in Mac Roman. The other tests already expect bytes such as \x8A and \x8E. ServesTheFixturesServer should therefore expect the first media name of tray 0 as the Mac Roman bytes "Umschlag \xD0 C5", with a note saying which encoding it is. The test then pins down that a name outside ASCII goes through the loopback server and the client call without being re-encoded. It also pins down the single-byte Mac Roman form rather than UTF-8. The count of one tray stays as it is.